Our frei0r plug-ins need their bundle, and two everyday setups are not handled well enough. A one-user install is often a link: ~/.frei0r-1/lib pointing at an installed plug-in folder, or links to single plug-ins. Those must keep finding the bundles installed with the real plug-in. When a plug-in is copied away from its bundle, the complaint comes when hosts merely list plug-ins, not when someone uses one. It should appear only when an effect is actually made, appear once, and say plainly that the effect is left out and where we looked.

Today `LoadBundle` runs from `f0r_init`. It collects the `TAV_PLUGIN_PATH` folders plus one folder derived from the plug-in's canonical path via `dladdr`, and tries to open the bundle. If that fails, it prints a `call_once` line saying the plug-in "cannot load its transition". Hosts load every plug-in just to list it, so that line shows up in any session that scans the folder, even if the effect is never used. It also doesn't say what the user is expected to do.

On the plug-in side, I'm splitting the load into a quiet attempt and a speaking one. `f0r_init` calls it quietly. The instance path, probably `f0r_construct`, asks it to speak. Each folder is checked for the bundle's `.so` file, and the searched folders are collected into the message. The message becomes "frei0r plug-in X is left out: no X.so in '...'" with an install hint. A plain flag under a mutex replaces `call_once`, because "say once" now depends on which caller asks, and the mutex also guards the lazy load. Link resolution through `fs::canonical` already exists. What's missing is a test that holds it in place, covering both a linked folder and a linked file.

The first test builds both link forms under the fixture directory. For each one, it renders a clip through melt with `FREI0R_PATH` pointing at the link and `TAV_PLUGIN_PATH` unset, so only the path-derived folder can supply the bundle. The half-revealed check already appears inline in an earlier test: the middle frame's black share must lie between 0.2 and 0.8. I'm pulling it into `ExpectHalfRevealed`, which takes the movie name so a failure says which link broke. It checks the frame count and indexes `frames / 2`.

The second test copies the plug-in alone into its own folder and attaches the transition twice, so "once" is actually tested. melt may well fail in that case, so I run it with `std::system` rather than asserting success, and send stderr to a log. The log is read back with `std::ifstream`, which needs `<fstream>`. I count lines that begin with the expected message, naming `dir_ + "/tav/bundles"` as the folder searched. That is probably where the plug-in's relative bundle location resolves from the copied folder, and it should be the only folder listed with `TAV_PLUGIN_PATH` unset. I match only the prefix, so the install hint can change wording without breaking the test.

The count must be exactly 1. Zero would mean the message is missing, or still only printed during listing in a way melt suppresses. Two would mean the once-guard fails across instances. The test does not check the listing-time silence directly. That is worth reviewing by hand in the plug-in.